Two statements in the content-processing service test file run past the project's line-length limit. One is the QCOMPARE on the "Error processing files: disk on fire" console output, the other is the creation of the overridden state::Container. They should be wrapped to match the project's formatting style, with behaviour left exactly as it is.

The test logic is fine. This is only about layout. One long line is the QCOMPARE that checks console.matching(s("Error")) against a single-element QStringList. The other is in creation_existingSelection_notProcessed, where a state::Container is built with contentProcessingServiceProvider.overrideWith and a lambda capturing worker, all crammed onto the opening line. Both are probably over the column limit the formatter enforces.

I'll break the QCOMPARE after its first argument and align the expected value under it. For the container, I'll move the lambda onto its own line after overrideWith( and indent its body one level deeper. I'm choosing these breaks because they are the ones clang-format would probably produce, so a later formatting run won't undo them. I won't change any token: same capture, same calls to ref.container() and worker->function(), same expected message text. No test needs updating, but the file should still compile and all its tests should keep passing unchanged. Other files may need the same reformatting and are worth a look.